The Help → About TARN Manager dialog currently runs its own modal event loop, which stalls the main window while the box is open. The About box should open window-modal and return at once. The window should keep running behind it, and the box should look and read as it does today.

Right now onAbout builds the HTML text (version, licence, Qt versions) and hands it to QMessageBox::about. That call runs a nested event loop and doesn't return until the user dismisses the box, so the rest of the handler and anything queued behind it waits on the dialog. I want the same dialog shown through open() instead of exec(). So I build a QMessageBox parented to the frame with the same title and text and a single Ok button. Since the static about normally shows the application icon, I set the window icon's pixmap explicitly, probably at 64×64. WA_DeleteOnClose means nothing has to hold or free the box afterwards.

The test changes too. The current one relies on a whenModal hook that catches the box inside its loop. After this change trigger() returns with the box already showing, so the test can locate it with findChild<QMessageBox*> on the frame, read the title and text, and accept it. It should still check the title and the version and Qt version in the text.